When a full step-test record finishes, the analysis it starts can raise a message box from inside the sample tick. While that box is open the control loop stops, so sampling and control freeze until the operator dismisses it. The loop should keep running while such a box is open.

Right now Timer1Timer calls SampleTick directly. Anything the tick reports goes through ShowMessage, which builds a QMessageBox and calls exec() on it. When the last sample fills the step-test record, the analysis runs inside that same call. If it fails, for example because lev1 does not parse, exec() starts a nested event loop inside the tick. The tick never returns while the box is up, so the controller stops. Timer events can still arrive in that nested loop, which means a second tick could also start inside the unfinished first one.

My plan is an in_tick_ flag on the form. Timer1Timer returns at once if the flag is set, and otherwise sets it around SampleTick. ShowMessage checks the flag: when it is set, it queues a call to itself and returns, so the box opens only after the tick finishes. When that queued call runs, in_tick_ is false and the box is shown the usual way. While it is open, timer events in its nested loop run ticks normally.

I prefer this to making every box non-modal. It keeps ShowMessage modal for callers outside the tick and only changes what happens inside one.

The test should stop the timer and set st_n one short of kStepTestCapacity. It should put "abc" in lev1Edit and call Timer1Timer directly. It should then check that s.t is 0.1, which shows the tick ran to its end. Then it restarts the timer and checks two things: the box appears with the expected text, and t has moved past 0.1 while the box is open.